Every library's start-up currently opens and parses its resource XML blocks straight away. This covers the model's built-in blocks, the engine texts, the export strings and the format blocks. It happens even when the program never asks for a single text, so start-up pays for work that may never be needed. Texts should instead be available the first time anything reads or changes the resource table, in the same order the libraries registered them. A later explicit text must still override a block's text, and clearing the table should discard blocks that were registered but not yet loaded.

Today each start-up hook opens its block and loads it on the spot. AddBuiltInBlocks and AddEngineTexts use LoadFromStream and throw platform::Exception built from SCannotOpenFile when the block won't open. AddExportTexts calls RaiseCannotOpen when the block won't open, and otherwise AddXML. The format code's AddBlock quietly skips a missing file and uses AddXML. So the process-wide table from GetResourcesInstance is filled eagerly by four slightly different paths. Fixing this per caller would keep that inconsistency. I would rather have the table itself queue paths and read them on demand. That gives every library a single call and a single behaviour: load through LoadFromStream, and skip a block that can't be opened. Two changes follow from this. Export and format blocks now go through LoadFromStream instead of AddXML. The open-failure exceptions disappear.

The queue has to be drained before any read or change of the table. That means Get, AddW, Count and CodePage, and probably AddXML and AddStrings through AddW, though I still need to check that. Draining before AddW matters for ordering: a text added after a block was registered must override that block's text, not be overwritten by it later. The accessors are const, so the pending list is mutable and ReadPendingBlocks casts constness away. That is acceptable only because the table is never made const. There is a reentrancy trap. LoadFromStream refreshes the script messages, which calls Get, which would drain again. So I take the list out with std::exchange before loading anything. Clear must also drop the pending paths.

Tests should check several things. A block added but not yet read is visible through the first Get, and through Count. An AddW made after registering a block keeps its own text. Blocks load in the order they were added. Clear discards pending blocks. A path that doesn't open adds nothing and raises nothing.